The Past Runs part of the window is being prepared for translation, but the messages its controller produces are still fixed English. These include the note that correcting a run is command-line only, the connection problems, the question about finishing an interrupted withdrawal, the per-cancel verdicts, the withdrawal summary with its follow-up sentences, the missing Cancel-Key warning and the "Checked on …" line. A translated build would show these in English next to translated buttons and headers. All of these messages should be translatable. Without a translation loaded, they should read exactly as they do now.

PastRunsController builds the messages it writes itself from `_s` string literals. The correctRequested handler tells the user to use "quorvane supersede RUN --body FILE". connectionProblem returns two sentences, one of them with four placeholders for host and port. withdraw asks whether to finish an interrupted withdrawal with a count of articles left. The verdict slot in startWithdrawal picks one of three short labels ("cancel sent", "cancel refused", "cancel without an answer"). The finished slot builds a summary and then adds one of two follow-up sentences. check prints "Checked on %1: %2." None of these literals reaches a translator, so they stay English whatever language is loaded.

The fix is to wrap each of them in tr() and keep the .arg() calls as they are. The controller already takes `this` as a connection context, so it is probably a QObject, but I need to confirm the header has Q_OBJECT. Without it, tr() would use the wrong context and the strings would be collected under the base class. Other pieces of this work use different approaches. The command-line help and connection advice hold static tables that are built before any translator is loaded, so they mark strings with QT_TRANSLATE_NOOP and translate them when shown. The dialog calls tr() directly. My strings are all built at the moment they are shown, so plain tr() is right here and there is nothing to defer.

Not every literal should be translated. The "%1: %2 %3" pattern in the verdict slot only joins pieces together and has no words in it, so it stays a plain literal. The same goes for the "\n\n" separator in withdraw. The note passed to RunHistory::addNote ("checked on %1: %2") is written into the run history. It should stay fixed English so the stored record does not depend on the language of whoever ran the check. Only the line shown on screen becomes tr(). withdrawQuestion, noLockWarning and secret.errorString() come from other code, and I still need to check whether they are translated where they are produced.

Some choices are deliberately left alone. The two status suffixes start with a space and are appended to the summary. Translating them as separate fragments is not ideal, but it keeps the sentences as they are now. Merging them into the summary would duplicate the counts in two messages. The withdraw question says "%1 article(s)". I could switch to the plural-aware tr() overload with a count, but that changes the source text. I am keeping the current wording so the English output stays identical, and plural forms can come in a later pass. The command "quorvane supersede RUN --body FILE" now sits inside a translatable sentence. Translators must leave the command itself unchanged, so a translator comment may be worth adding.

For the multi-line connectionProblem string, I have to keep the literal concatenation inside the tr() call so lupdate sees one message. The %1 placeholder appears twice in that string. Both occurrences must still be filled by the host, which .arg() handles because it replaces every occurrence of the lowest-numbered marker.

A test should confirm that, with no translator installed, connectionProblem returns exactly the same text as before in both the not-connected case and the wrong-host case. It should also confirm that the check note stored through RunHistory stays in the lower-case English form even when a translator is active. A run of lupdate on the project should list these strings under the PastRunsController context.